The tapping lesson's tap-set captions ("Eerste tap of / Voorsnijder" and the rest) and its bolt-diameter rule are defined and listed with the generic viewer drawing aids. The shared viewer printed-text list registers them. These words belong to the tapping lesson. The lesson should own them and list them with its own printed texts, so its text checks cover them and the viewer stops carrying lesson content.

Today the viewer's printedTexts walks tapSetCaptions() and pushes each caption line at 12 points with a width of 8955 − 6000. It pushes tapFormulaText() at 14 points with a width of 4885 − 300. The captions and the formula sit on the viewer side with the milling legend and tolerance notes, though only the tapping pages draw them. I want the tapping lesson file to hold them. The caption table goes into the anonymous namespace beside kSummary, with the three tap/cutter pairs. The lesson exposes a span accessor for it and a QStringView accessor for the formula, matching quickRemark(). tappingPrintedTexts then appends both caption lines of each pair with box(12, 6000, 8955) and the formula with box(14, 300, 4885). That keeps the same font sizes and horizontal extents as before, just written as left and right edges. Iterating a braced pair of QStringViews needs <initializer_list>.

The viewer's list has to drop these entries, or each text is registered twice. The drawing code that prints them, TapSetBoxes and the formula box, should probably move into the lessons namespace too. Its tests should follow into the tapping tests. They should pin the six captions in order and the final black ink, position 100/5200 and 12-point font. They should also check that the formula prints once at 14 points and leaves the canvas at 12.